The client's own text is now UTF-8 across its interface: the messages, topics and part reasons we hand it, and what it hands back for display. The ngircd integration tests still build their inputs and expectations as Shift_JIS, converting through a Shift_JIS helper or iconv's CP932. They no longer describe how the program behaves and will fail or mislead.

Bring these tests in line so they pass and speak the program's UTF-8 text. The wire-side expectations must stay exactly as they are: ISO-2022-JP, or UTF-8 when that is the chosen send encoding.

Today this test file includes the Shift_JIS platform header and wraps every piece of Japanese text it gives the client in zephtal::Sjis. That covers SendMessage, Part, SetTopic and the long 300-character texts from Japanese300. Where it compares what the client delivered to the session, it builds the expected value with zephtal::Sjis or testsupport::Iconv("CP932", "UTF-8", …). So the tests assume the client's internal text is Shift_JIS. As I understand the surrounding work, that is no longer the program's convention: its own text is UTF-8. Sibling test files probably get the same treatment, including the Hybrid, TLS, unit-level client and user-view tests.

The fix in this file is mechanical, but I want it to stay honest. Anything we pass in becomes the plain UTF-8 literal, spelled std::string(...). Any expectation of what the client shows becomes the UTF-8 text itself. In JapaneseChannelMessagesCrossAsIso2022Jp I keep the local named sjis and its std::optional type, so that ASSERT_TRUE(jis && sjis) and the later dereferences keep working. I only change what it holds, and a short comment says it is the program's own text. I could rename it everywhere, but keeping the name keeps this change small and parallel to the TLS test, which gets the same edit. Wrapping an existing std::string in std::string(...) is redundant but harmless. It makes every former conversion site look the same, so a reader can see where the boundary used to be.

I considered keeping a conversion helper that is now the identity. That would hide the fact that the boundary moved, and it would invite future tests to keep "converting". Literal UTF-8 is clearer. The include moves from platform/ShiftJis.h to platform/Utf8.h, matching the other files. I still need to check whether anything from it is actually used here, or whether the include could go entirely.

Edge cases live mostly in NgircdMixedChannel. The cases with 表 and ソ remain, whose Shift_JIS second bytes are 0x5C. They matter because bob's text comes over the wire as ISO-2022-JP, and the decode path must still get those characters right. The case with ① and ⅰ also remains, since those characters are CP932-only. The emoji case keeps its expectation that the geta 〓 replaces 😀 while the rest survives. I am leaving that expectation as it is rather than changing behaviour in a test-only edit; only the form of the expected string changes. Plain ASCII is untouched.

On the send side, the expected wire bytes in "ours" stay identical. For UTF-8 sending that is "あ①ⅰ表". For ISO-2022-JP it is the escape sequence with the JIS codes. The same goes for the long-text tests: ReceiveWhole still compares against the original UTF-8, and the TOPIC and PART cutting checks still use the same limits. That is exactly what these tests should pin down. Moving the internal text to UTF-8 must not change a single byte on the wire. Splitting and cutting must still respect the text and line limits when measured on the encoded output rather than on the internal representation.

If these tests pass with UTF-8 input and unchanged wire expectations, they show the conversion now runs UTF-8 to wire rather than Shift_JIS to wire. Failures would most likely show up in the long-text splitting, where byte counts of the internal text differ most from Shift_JIS. So I will watch those first.